Controls floating above the canvas sometimes vanish or paint wrongly. This happens while blocks on the canvas are being painted and resized. Those overlay controls should stay visible and paint correctly whatever the canvas and its shape widgets are doing.

WidgetSurface::place pushes the zoom into the widget and then always calls setGeometry with the zoomed, clamped, rounded rectangle. It reports surfaceGeometryChanged to the canvas whenever the widget is not hidden. A block fits its size while it is painted, so place can run in the middle of a paint. Calling setGeometry then upsets the painting of the widgets above the canvas, even when the value does not change. So I build the QRect first and return early when it equals m_widget->geometry(). That skips both the setGeometry call and the surfaceGeometryChanged notification, which is right because nothing moved. Guarding inside the paint path instead would be fragile, since place is probably reached from several callers.

Real size changes during painting still go through, so this only removes the no-op case. The comparison uses the final integer rectangle, so sub-pixel changes in m_left or m_width that round to the same pixels are skipped too. The same symptom needs a change on the canvas side. With autoFillBackground, Qt treats CanvasWidget as opaque and repaints it without the floating controls. So the canvas should fill event->rect() with canvasColor() in paintEvent instead. A test should check that calling place twice with unchanged state leaves the geometry alone and fires surfaceGeometryChanged only once.